On 64-bit Windows, the startup cleaner only looks at the registry view its own build reads. Windows keeps parts of HKEY_LOCAL_MACHINE\Software and of the classes twice, once for 64-bit and once for 32-bit programs, and it starts programs from the Run keys and open commands of both. A pest registered in the other view survives the cleaning. The cleaner should remove references from every view the system reads. It should clean the Startup folders once and count each removed reference once, even where views share a key.

Today PortStartupSettings calls the port registry functions with no view, so every read, delete and write reaches the calling program's own view. CleanStartupReferences builds one StartupLocationSet from one settings object. That set covers the Run keys, the open commands and the Startup folders, in that order, then cleans it. On 64-bit Windows this misses whichever view the process is not in. The port layer is gaining an optional view argument on its registry calls, plus a list of the views the system reads. I'll give PortStartupSettings a view it passes to every call. The default stays kDefault, so existing callers don't change.

For the cleaning I'll add an overload that takes a vector of settings pointers and builds one set per view. One option is to fold all views into a single set. But the locations are read and cleaned against one settings object each, so separate passes fit better. The Startup folders are files, not registry, so only the first pass includes them. For that, Build gains a with_folders flag that defaults to true; the single-view path is unchanged. Views often share a key, as HKEY_CURRENT_USER's Run key is shared. The first pass deletes the value, and the second reads again and finds nothing, so the sum does not double. An empty path returns 0, and an empty vector returns 0 too. SystemStartupCleaner::Clean has to build one PortStartupSettings per view and pass pointers.

The test should use two recording settings over shared keys. It needs a Run value, an open command and a shortcut. It should check that the count is 3, the first view logs two changes, the second logs none, and the shortcut is gone. A second run should return 0, and an empty vector should return 0.